When a DICOM writer (single file or folder of slices) has run once and is then computed again, the second output should match the first byte for byte. Today the stored datasets appear to read pixel samples straight from the input images. If those samples change between the two runs, the second write probably produces different files instead of what was built the first time. This should hold for every compression setting (native, byte-swapped, lossless and lossy encoded) and for both writer variants. The output of a run should not depend on whatever later happens to the caller's image memory.

As I understand the writer now, a run builds its datasets so that the pixel data points at the input's samples in place rather than holding its own copy. The datasets outlive the run, and a later compute stores them again. For the encoded syntaxes the encoder probably produces its own buffer, so those may already be insulated. For native little-endian output, and possibly for the swapped syntax depending on how the swap is done, the pixel element likely still refers to the MemImage data of the SharedImageSet. So any change to that memory after the first run leaks into the second write. In the worst case the memory is freed and the pointer dangles.

The fix I want is for a dataset to own, or at least pin, the samples it was built from at the moment it is built. An alternative the code might suggest is to rebuild the datasets from the input on every compute. But that means the second write reflects the mutated input, which is exactly what I do not want: a run's datasets should be a fixed result. Another option is to keep the input image alive with a reference. That prevents dangling but not in-place mutation like the test performs. So taking a copy of the samples when a dataset is built seems right, at least for the paths that do not already produce their own buffer. I still need to check each syntax path to see which ones borrow memory. Copying costs memory for large series. Doing it only where the pixel element would otherwise alias the input keeps that cost down.

The edge cases are the four compression codes across both writer classes. For a folder, every slice file must be checked, and each slice's dataset must hold its own samples. For lossy encoding, byte equality across runs also requires the encoder to be deterministic given identical input. Re-encoding the original samples versus reusing the stored encoded bytes should both give the same result, but reusing stored bytes is the surer route.

The test reads the CT5N sample and writes it with compression 1, 3, 6 and 8, once as a file and once as a folder, keeping the bytes of every output file. It then XORs every byte of every input MemImage with 0x5a. It deletes the output, calls compute again on the same writer, and requires status 0 and byte-identical files.